Reading query results and running statements against the SQLite connection costs more time and memory than it needs to. Every call prepares its SQL afresh and translates it again. Texts are fetched as UTF-16, and the whole result is always built into a packet. A connection that stays open also keeps pointing at the old file after another program removes or replaces the database file. Large and repeated queries should be faster and lighter, without holding locks between calls. A caller should be able to receive rows as they are read. An open connection should follow the file that is actually there now.

Today `query` translates the SQL with `SqlDialect::toSqlite`, prepares it with `sqlite3_prepare16_v2` into a `Statement` that finalizes on scope exit, and builds the field list from decltypes. It then steps the statement, fixing computed-column types from the first row. It reads texts through `sqlite3_column_text16` and appends each row to a `DataPacket`. `exec` translates and hands off to `execNative`, which walks the UTF-8 text statement by statement, preparing each one. Nothing survives between calls. SQLite stores text as UTF-8, so the UTF-16 path makes it convert every cell, and the packet then re-encodes that text again. `open()` returns at once when `isOpen()` is true, so a replaced file is never noticed.

My plan is to keep a small per-connection cache of prepared statements keyed on the SQL plus whether it was translated. A repeated call then skips translation, parsing and preparation. The cache is bounded, and the least recently used idle entry is evicted once the limit is reached. I keep the SQLite statement status rather than my own flags to decide when the cached description is stale: I record `SQLITE_STMTSTATUS_REPREPARE` when I describe, and describe again when it differs. That is also why the description now happens after the first step, since a step is what triggers re-preparation after a schema change. A `busy` flag keeps a statement in use from being handed out twice, for example to a nested call from a sink. Only single statements are cached. When text follows the first statement, the remainder is passed back and `run` prepares it the old uncached way.

Locks are the main risk. A cached statement left mid-result would hold a read lock and block other programs. So the per-call holder resets the statement and clears its bindings at the end of every call, including when an exception is thrown, and finalizes anything not cached. `close()` must drop all cached statements before the handle goes.

For reading, I switch to `sqlite3_column_text` and hand UTF-8 bytes straight to the builder through `addUtf8`. This relies on the new row storage, which keeps UTF-8 and can share repeated texts per column through a `RowLayout` owned by the builder. `fastDate` becomes a `char` version. DateTime text still goes through `QString::fromUtf8` and `QDateTime::fromString`. Blobs are passed as pointer and length without a temporary `QByteArray`. The layout is frozen once the rows are done. To stream rows, I add a `query` overload taking a `RowSink`. The packet-returning `query` becomes a thin wrapper with a sink that appends `PacketRow`s, so existing callers see the same result. The no-result-set error keeps its text but now fires after the first step. A statement with no columns, such as a DDL run through `query`, will therefore already have executed by then. I should check whether anything depends on the old order.

For file replacement, I remember the file's identity at open time: device and inode on Unix, and on other systems only whether it exists as a regular file. On each `open()` while already open, I compare against the current identity, and if it differs I close and reconnect. If the file is missing, the usual "does not exist" error follows. This check runs only when `open()` is called explicitly, since `query` and `run` skip it when `isOpen()`. The header needs the new `run` and the sink overload, and callers should probably be checked for anything that relied on `execNative`'s old body.

The tests should pin down several things. Every value kind should round-trip across more than sixteen columns, covering NULL, empty values, blobs, dates and long texts. Repeated texts should stay correct. Commits made by another program should be visible on the next query through a cached statement. No lock should be held between calls, which another program can verify by writing in between. A lock held elsewhere should be waited for or reported. Replacing or deleting the file should be followed on the next `open()`.